The backtest produces per-method, per-bet-type results, but the window has no table to show them in. The window needs a grid with one row per method and bet type. Each row should show races, bets, hits, hit rate, stake, return and return rate, with amounts and rates formatted the way the user reads them. Rows that recover at least their stake should be highlighted so profitable combinations stand out.

At the moment RunBacktest returns a BacktestResult whose rows carry method, bet type, races, bets, hits, stake and payout, along with hitRate() and returnRate(). Nothing turns these into something the window can display. I'll add a function alongside RunBacktest that builds a Grid from the result. It needs nine columns: 方式, 式別, レース, 点数, 的中, 的中率, 投資, 払戻, 回収率. The method column is left-aligned, the bet type is centred, and the numbers are right-aligned. Amounts go through VbFormat with "#,##0" so thousands get separators. Rates use "0.0" followed by a percent sign. Putting the formatting in core rather than in the window code means I can test it without UI.

The colour rule is pink (0xFFC0C0) on the return-rate cell when the payout is at least the stake. I'll guard it with stake > 0 so that a row with no stake isn't coloured just because a zero payout is "≥" a zero stake. A losing row should keep an unset background. The backtest test should check these things:

- the grid has one row per result row, in the same order, so the index into r.rows maps directly to a grid row;
- the column count is 9;
- the formatted texts on an existing losing row are correct, and that row has no colour;
- a synthetic big winner shows "1,200", "123,400" and "10283.3%" and is pink;
- an empty result gives zero rows.

The header needs the grid include so the declaration compiles.